The watch subcommand's journal options, `--journal` and `--journal-max-size`, are defined and checked by hand inside this tool's run function. Parsing the size string and rejecting an empty journal path both happen in ad hoc code after parsing. Other watchers that share the power journal need the same options with the same behaviour. The options and their validation should live in one shared place, so every command that offers them accepts and rejects exactly the same input.

Right now `run` registers `--journal` into `options.watch.journal` and `--journal-max-size` into a separate string, `Options::journalMaxSize`, with a displayed default of "1M". Then, once `watch` is selected, it checks two things. An explicitly given empty journal is rejected with "--journal needs a file". A non-empty size string that `zqjournal::parseSize` rejects produces "--journal-max-size: '…' is no size of at least 4k". The size check itself fills `options.watch.journalMaxSize`, because `zqjournal::parseSize` writes into it. The string field exists only to carry the raw text between parsing and this check, so the size logic is tied to this one file.

I plan to move the pair into a shared helper, `zqopt::addJournal`, in a new `JournalOption.h`, following the existing `zqopt::addServiceOwner` pattern. It takes the app, pointers to the journal path and the parsed max size, and the help text. The intermediate `journalMaxSize` string and the post-parse checks then leave this file. I prefer this over copying the same checks into each watcher, which would let their messages drift. The helper probably validates during CLI11 parsing, for example through a validator or callback, so the error may now come from CLI11 rather than `usageError`. I still need to check that exit status and wording stay acceptable. Tests should pin down that an empty `--journal` is rejected, that sizes like 1M, 512k and 65536 parse, that anything below 4k or malformed fails, and that the default size still applies when the flag is absent.